The pitch estimator splits its scratch into four arrays spaced exactly the transform length apart. For power-of-two lengths they can sit a multiple of 4 KiB apart and contend for the same cache sets, which slows the transform. The arrays should start on cache lines and avoid that aliasing, whoever supplies the scratch.

Today estimate_pitch either takes the caller's work buffer or mallocs 4 * n doubles. It then carves in_re, in_im, out_re and out_im at offsets 0, n, 2n and 3n. When N is a power of two of 512 or more, those strides are multiples of 4 KiB, so the late FFT stages touch lines that all map to one cache set. Nothing makes the arrays start on a cache line either, and a caller's buffer may be misaligned. I want the layout to live next to the transform in the FFT header, so the benchmark can lay out its arrays the same way. It should round each array up to whole 64-byte lines and insert a gap of 2 KiB plus one line between arrays. It also has to align the start itself rather than rely on the allocator, since the block may come from the caller.

Because of that, the block must hold more than 4 * n doubles. It needs the rounded arrays, three gaps and up to 7 doubles of alignment slack, so both the malloc and every caller that sizes a work buffer must use the new size. The one caller I know of checks 16 * block against its capacity, and that check has to change. A test should cover odd and power-of-two lengths and every start shift from 0 to 7. It should check that each array is 64-byte aligned, that the arrays do not overlap and are in order, and that they stay inside the block.